The radio window's stream address field cannot take an address pasted from another program. Ctrl+V or Shift+Insert should paste the clipboard at the caret, and the pasted address should then play. Users copy stream addresses from browsers and terminals, so typing them by hand is a poor substitute.

The end-to-end test for a typed stream address opens the radio window inline. It clicks BM_OpenTools and waits for S_Tools, then clicks BM_OpenRadio and waits for S_Radio, then clicks BM_RadioAddress. Last, it polls TE_TextEdit's Relativ until it reads "$%$". A new sound test for pasting into the same field needs exactly this sequence. I am moving it into a shared fixture helper, radio_address_open, which returns an AssertionResult. Each step gets its own failure message, and the last one carries the Relativ value and the output. This test then shrinks to a single ASSERT_TRUE. Using an AssertionResult rather than a void helper with ASSERT inside keeps the early return safe and puts the reason into the caller's failure.

The paste test then pins down a few behaviours. A clipboard owner that never answers must only delay the paste; afterwards the field must still take keys. A trailing newline from a terminal copy must be dropped, so the field's Text equals the bare address. Pressing Return must then request GET /live.